On a single-core machine, a synced group commit costs the in-memory apply time plus the full WAL sync, one after the other. The point of handing the sync to another thread is that the disk flush and the in-memory apply of the batch run together. Synced commits on one core should get that same overlap, so their latency drops to roughly the larger of the two.

Today commitGroupLocked writes the batch with db_->Write when not writing aside. It then starts a std::async task that optionally writes the batch and, if synced, calls SyncWAL. After that the calling thread goes straight into applyGroupLocked. On several cores the two really run side by side. On one core the new thread probably doesn't get scheduled until this thread blocks or yields, which is likely only when it waits on the future after the apply. So SyncWAL starts after the in-memory work, and the caller pays for both in sequence.

My fix is to hand the core over explicitly. A std::promise is captured by reference, the task sets it right before SyncWAL, and the caller waits on its future before applying. Once SyncWAL is issued it blocks on I/O and the core comes back. I limit this to the case where write_aside is false and synced is true. With write_aside the task first does its own Write, and waiting for that would serialize the Write in front of the apply. With no sync there is nothing to overlap. The promise lives on the stack, and that stays valid because logged is waited on before this frame exits; I should confirm the catch path also waits on it. A test should check that a synced commit stays durable and that the commit still completes whether or not the SyncWAL succeeds.